The Audio Unit test harness opens, closes and reaches into plugin instances through the legacy Component Manager calls: OpenAComponent, CloseComponent and GetComponentInstanceStorage. The same calls appear in the view-factory test. The tests should open and close units, and fetch the instance storage for the fast-render path, through the project's compatibility layer. That keeps them working wherever that layer stands in for the Component Manager.

The test harness today calls OpenAComponent in OpenAudioUnit and CloseComponent in the AudioUnitUnderTest destructor, after an AudioUnitUninitialize when mInitialized is set. In Prepare, on the fast-render route, it fetches mFastRender as a property and then takes mFastRenderObject from GetComponentInstanceStorage. Those legacy entry points tie the harness to the old Component Manager. The project already pulls in CompatHooks.h. The ComponentCall.h header probably provides compat::OpenAudioUnit, compat::CloseAudioUnit and compat::StorageOf, which keep the same shape and error codes. I'll route all three calls through those instead of adding conditional compilation at each call site.

The open path has to keep failing cleanly. It should return nullptr when FindTesk yields nothing, when the status is not noErr, or when the unit stays null. The storage pointer must be the same object the fast-render function expects as its first argument; otherwise the render crashes. The view-factory test needs the same swap so the whole suite uses one mechanism. Tests should pin down three things: opening and closing both return noErr, the fast-render route renders through the pointer from StorageOf, and the destructor's close runs after uninitialize.